The player-info lock is a plain mutex, so nothing catches it if it is taken in the wrong order against other locks in the app. That kind of ordering mistake can deadlock. This lock should join the project-wide lock-ordering checks the other mutexes are moving to, so bad nesting shows up early.

Right now PlayerInfo guards its field array with a mutable std::mutex. set, get and setHeaders each take it through std::lock_guard<std::mutex>. setHeaders builds its header-to-field table before it locks, then copies the fields into the caller's map while holding the lock. Other subsystems are being moved onto a ranked mutex: the logger, the HTTP server loop, the local HTTP server, the network cert path, the play queue worker, the fade timer, the Opus plugin, the ring buffer and the thread pool. PlayerInfo should follow so its place in the lock order is declared.

In the header, the member becomes a RankedMutex built with LockRank::PlayerInfo and a "playerInfo" name, and the include of <mutex> gives way to util/RankedMutex.h. In this file, the three guards become std::lock_guard<RankedMutex>; the logic stays the same. I could keep std::mutex and only add comments about ordering, but nothing would enforce that. setHeaders writes into a caller's map while the lock is held. If that caller holds a lock ranked the wrong way, the new checks should catch it, and a test should pin exactly that down. I still need to confirm that LockRank::PlayerInfo exists and is ranked sensibly, and that nothing else depends on the member being a std::mutex.